Keyed and masked blits currently test every pixel on every blit. This happens even when the source image is made of long stretches that are either fully transparent or fully opaque. Sprites that are mostly background, and masks that are mostly 0 or 255, pay the per-pixel cost for pixels that end up drawing nothing or being copied unchanged. When an image carries a precomputed run table of skip and opaque stretches, blits should use it. The output must be identical in every orientation and under clipping, and sub-pixel rules must stay exactly as they are.

Today RunBlit computes the visible area and then walks it pixel by pixel through the rule: an optional fast Row prefix, then Apply per pixel, using the element pointer, the mask pointer and the orientation steps. For GRuleKey, GRuleMask and the palette rules, every pixel is compared with the key or mask even when whole stretches of a row are known to be transparent or opaque. The run table in blit_runs.h (GBlitRuns, with GRunKind and GRunSource) can describe each source row as Skip, Opaque or other runs. So the blit only has to look up whether the image has a table and walk it.

I want each rule to declare which table it can walk with kRuns, defaulting to None on GRuleBase. A rule also says which run kinds draw nothing through Skips, which by default is Skip only. An optional Opaque<Mirror> hook draws a whole opaque run and returns true when it did. This keeps the decision inside each rule rather than in a switch in RunBlit. The fallback for an unhandled Opaque run or a mixed run is the existing Row-then-Apply path, so correctness never depends on the hook.

The semantics differ per rule. For key and mask copies, an opaque run is a plain block copy. I'll share that as a small helper: the SIMD copy row when one exists, memcpy when not mirrored and the SIMD row did nothing, otherwise a scalar tail. GRuleKeyAlpha's drawn runs hold no key pixel, so they can use the plain Alpha SIMD row plus AlphaStep. GRuleMaskAlpha gets the table but no Opaque hook, because m = 0 with a = 255 still weights the source by 65025/65536. Lighten and Darken are mask-only. For Lighten an "opaque" mask (0) changes nothing, so its Skips must return true for Opaque, not Skip. For Darken, mask 0 means black, so its opaque runs are a memset to zero. The palette rules draw opaque runs with the 4-byte-store trick that GRuleIndexed::Row already uses, so I'll lift that into a shared helper and have Row call it too.

The walk itself is where the edge cases are. The visible area covers source columns [c0, c1). When mirrored, c0 is sw - sx0 - w. Each run must be clipped to that interval. When mirrored, the run's last source column (to - 1) is drawn first, at destination offset c1 - to; otherwise from - c0. Flipped rows index the table at sh - 1 - (sy0 + j). Source pointers exist only when the rule is not MaskOnly. Mask pointers exist only when kMask is set, and the mask pitch is sw. I stop scanning a row once x reaches c1.

Sub-pixel rules have nonzero kInset and keep kRuns at None, so they never take this path. GRuleIndexedKeyAlpha gets the IndexedKey table without an Opaque hook, so it only skips. GBlitRuns::Of must return null when the image has no table of the requested kind, so images without one blit exactly as before.

Tests should compare the run walk against the per-pixel path on the same images. They should cover all orientations, clip rectangles that cut runs on both sides, runs of length one, rows that are entirely skip, and mirrored palette runs. They should check that Lighten leaves opaque-mask pixels untouched, Darken blacks them, and MaskAlpha output is byte-identical.